The bytes/entry column in the scan benchmark is not trustworthy. It is meant to show how much resident memory a scanned tree costs per node, measured apart from everything else the benchmark does. Today the measurement runs in a child forked from the benchmark process itself. By that point the parent has already scanned trees and run worker threads, so the child starts with an inherited heap and process state. I want each tree's per-entry figure to come from a process that starts clean, so the number reflects only the scan, while the table output stays the same.

Right now `BytesPerEntry` opens a pipe and forks. The child builds a `NodeManager`, reads `ResidentBytes()` before and after `Scan()`, divides the difference by the root's count, writes that double to the pipe and calls `_exit`. The parent reads it and calls `waitpid`. The trouble is that a forked child is a copy of a process that has already done work. The benchmark loop scans each tree in the parent, and the scan pool runs several threads. The child probably inherits an allocator that already holds freed memory from earlier scans, so new nodes can reuse those pages without raising the resident count, and the delta comes out too small. Forking a process that has been multithreaded is also fragile in general. The comment's promise that "nothing else this program did is counted" doesn't really hold.

A fork alone cannot give a clean start, so I want a fresh exec of the same binary. I'll find it through `/proc/self/exe`, which is Linux-only, but `ResidentBytes` already reads Linux-specific data. The program will take a mode where it is given exactly one flag and a path. In that mode it scans that path, prints the per-entry figure as text and returns before any argument parsing or table printing. `BytesPerEntry` runs that command with `popen` and reads the number back with `fscanf`. `popen` is simpler than fork plus exec plus pipe plumbing, and a text number is easy to check by hand. The measuring code moves into its own function, `MeasureMemory`.

There are a few edge cases. If `readlink` fails, `popen` fails, or the output does not parse, the figure falls back to 0, just as a short read does today. The command goes through a shell with single-quote quoting, so a tree path containing a single quote would break it. That's worth a look, but it is acceptable for a benchmark tool. The table header has to be flushed to stdout before any child is started, so buffered output does not get carried into the child.

For tests: running the binary in memory mode on a small directory should print a single positive number. A normal run over several trees should print the header once, and the bytes/entry figures for later trees should not shrink because earlier trees were scanned first.